When a JPEG cannot be decoded straight into a 32-bit surface (it must be turned upright, it is CMYK, or the display is not 32 bits), the preparer hands back a plain bitmap. The same happens when a straight decode turns out not to be possible after the surface is already made. The user-interface thread is then left to turn that bitmap into a surface, which stalls it on exactly the pictures that are costliest. When preparing runs off the user-interface thread, these pictures should arrive as ready surfaces, warmed for shrinking, just like straight-decoded ones.

Today `Prepare` sends every picture that `DecodesStraight()` rejects, or any picture on a display that is not 32 bits, through `LoadJpegIntoBitmap`. It then sets `Kind` to `Bitmap` with the bitmap's width and height. `PrepareStraight` has a second path to the same place. It asks the user-interface thread for a surface through `FRequest`, waits on `FChanged`, and then tries `DecodeJpegIntoSurface`. On `NotPossible` it loads the bitmap and returns `Kind = Bitmap`, leaving the surface it was just given unused. Both paths leave the expensive work of turning pixels into display format to the consumer. That consumer is probably the user-interface thread, which is what the worker was meant to spare.

The surface handshake already exists inside `PrepareStraight`: fill `FRequest`, notify, wait for `Answered` or `FCancel`, move `Picture` and `Scratch` into the record, then read `Code`. I want the bitmap path to use the same handshake. So I'll lift it into a private `TakeSurface(picture, width, height)`. It returns false on cancel or refusal. On refusal it also puts the size, `ResultText(rkDirectDraw, code)` and the code into the picture, as now. `PrepareStraight` returned true in both of those cases and should keep doing so. It will call `TakeSurface` and return true whenever that returns false. The moves into the record stay ahead of the cancel check, so the user-interface thread still releases whatever it created.

For the bitmap path I use `CopyBitmapToSurface` with `FDirectDraw`, the surface already taken, and the bitmap. The surface is requested at the bitmap's own size in the display's format, so the copy can write straight into it instead of making a surface of its own. After the copy I clear the bitmap with `SetSize(0, 0)`, so the record doesn't carry two copies of the pixels. The same copy also fixes the `NotPossible` fallback in `PrepareStraight`. Rather than giving up the surface it holds, that path loads the bitmap, copies it into the surface and frees the bitmap. It then falls through to the usual `Surface` ending.

This only applies when `FOffThread` is set. If preparing happens on the user-interface thread, asking that thread for a surface and waiting on it would go nowhere. That case keeps returning `Kind = Bitmap` with the width and height, as today. I'll update the comment on `TKind::Bitmap` in the header to say it now only occurs where surfaces stay on one thread.

The warm-up blit moves into a `Warm` helper so both paths share it. It uses `ShrinkLevels` against `FOutputWidth`/`FOutputHeight` and does one `Blt` of a 2^level square onto a one-pixel `Scratch`. It does nothing at level 0, without a scratch, or on cancel. On the bitmap path it must run after `Width` and `Height` are set, since it reads them from the record. Edge cases in `Prepare`: a failed bitmap load still returns the picture untouched. A refused surface returns the picture with the reason filled in and `Kind` not set to `Surface` or `Bitmap`. A cancel during the wait returns it early as well. Both header declarations need adding next to `PrepareStraight`.

Tests should pin down several things. Off-thread, a picture that needs turning upright or a non-32-bit display yields `Kind::Surface` with the right size and an empty bitmap. On-thread, the same picture still yields `Kind::Bitmap`. A refused surface request carries the size, code and reason text. A cancel while waiting releases the surface on the user-interface thread. Finally, a `NotPossible` straight decode ends as a surface rather than a bitmap.